Long lines in the CLI source, and across the code base, run past the column limit the project wants. Examples are the one-line `summary()` overrides for the `backup` and `restore` commands and the `io.err` refusal messages. The source should be reformatted to the project's line-length and wrapping style so it reads and diffs consistently. Behaviour and every printed message must stay exactly the same.

The `backup` and `restore` commands write `summary()` as one-line bodies. Their refusal paths build `"velmora2-cli: "` plus `DataFolder::refusalText(unsafe, Language::English)` plus a newline in a single stream expression. Both forms go past the width that the rest of the tree is being wrapped to. I'll expand each `summary()` into a braced body and break the stream chain before `<< '\n'`, with the continuation aligned under the first `<<`. The short `name()` one-liners still fit, so they stay as they are.

This is purely a layout pass. The wrapping rules have to match what the related files get: break after binary operators rather than before, put empty `struct stat` initializers on their own lines, and split long parameter lists. That means I apply the formatter tree-wide instead of hand-editing one file, and then the whole project stays consistent. The main risk is an accidental edit inside a string literal or operand order. So I'll check that the summary strings, the `"velmora2-cli: "` prefix and the `ExitFailed` returns are unchanged. A build plus the existing CLI tests, comparing the help output and the refusal text against the current strings, should show the same output.